The test for splitting a document into log parts checks only one surrogate pair, U+1F600, which sits in the middle of the leading-half range. An off-by-one in how a leading half is recognised would still pass. The test should also show that pairs built on the lowest and the highest leading halves are never cut in two.

Today the test reads an RTF document of "x", one pair written as \u-10179?\u-8704?, and "y", with a part length of 2. It expects parts to start at 0, 1 and 3: "x" gets its own part, the pair stays together, and "y" follows. A cut between the two halves would give a different list. Only that one middle value is tried, so a range check that drops 0xD800 or 0xDBFF as a leading half (for example, a strict comparison where an inclusive one is needed) would go unnoticed. Such a boundary slip is the likely way this breaks.

I keep the same document and expectation and loop over three escapes. The first is the existing U+1F600. The second pairs \u-10240? (0xD800) with \u-9216? (0xDC00). The third pairs \u-9217? (0xDBFF) with the same trailing half. I stream the escape into the failure message so a failure names the pair. I don't add new cases for the trailing-half range. I also don't touch the code that cuts the parts unless one of these cases fails, and that code still needs a look to see whether it does.